The junk finder button on the main form is always greyed out: it carries a note saying the feature ships later. The finder is now ready, so users should be able to click that button and get the junk finder window, the same way the cookie button brings up its window.

In the Form1 constructor, chameleonButton1 is disabled with setEnabled(false), under a comment saying the junk finder comes in a later release. It also has no onClick handler, so it does nothing. chameleonButton2 stays disabled too, yet it already has a handler that hides the form and shows windows_.cookies if that window exists. I'll drop the disable call and its comment for button 1 and leave button 2 alone. Then I'll give button 1 a handler built the same way: hide(), then show windows_.finder only when it is non-null.

The null check matters. If the finder window isn't created, the click hides the main form and nothing appears. Whether ProgramWindows has a finder member, and whether it gets filled in at startup, still needs a look. A test should check that button 1 starts enabled, that a click hides Form1 and shows the finder, and that a null finder doesn't crash.